The documentation's Files paragraph lists only benchs.txt, faq.txt and results.txt in the working directory. Runs finished in the window are now also kept there, and users can list or report on them from velmark3-cli. The text should say where these runs are stored and which commands read them.

This looks like a README or man-style text. The Files paragraph names the three files velmark3 reads or appends in its working directory. It then explains that the directory is $XDG_DATA_HOME/velmark3 (normally ~/.local/share/velmark3) when started from the desktop menu or as velmark3-launch, and run/ under `make run`. It says nothing about per-run storage, so a user who sees a runs/ directory appear, or who looks for history, finds no explanation.

I am adding one clause to the first sentence saying that every run finished in the window is kept in runs/ in that same working directory, with the two CLI subcommands, velmark3-cli history and velmark3-cli report, in parentheses. That keeps a single description of where the working directory is instead of repeating the XDG and run/ locations. The rest of the paragraph only gets rewrapped. The names need a check against the actual CLI help and man page so they match exactly. It also needs confirming that only runs finished in the window are recorded.